Readers in several places decide whether a bitmap file actually holds the pixels its header promises, and each decides slightly differently. Some demand every uncompressed row's bytes even for run-length pictures. I want one consistent verdict everywhere, given before anything is read or allocated.

Today COXBitmapFile::CheckPixelAreaFits takes a precomputed offset and byte count. BeginRead passes nStart + h.nPixelOffset and nRowWidth * nHeight, so a run-length bitmap would be held to the full uncompressed size. COXAnyBitmapFile::BeginRead, COXDIB::ReadBitmap and COXDIB::ReadReduced each repeat the comparison inline. ReadBitmap and the any-bitmap reader exempt run-length data from the row check. ReadReduced does not, and probably never sees run-length data at that point. The copies drift because each caller has to know what "fits" means.

I'm putting the rule on BitmapLayout itself as PixelsFit(nStart, nLength). The pixels must start within the file, and unless the picture is run-length, PixelBytes must fit in what remains. The subtraction happens only after the start is known to be within the file, so it cannot wrap. CheckPixelAreaFits then takes the layout and nStart instead of loose numbers, so its declaration changes too. It keeps its FALSE-when-no-length behaviour and its ERREXIT with JERR_INPUT_EOF. Whether nRowWidth always equalled nStride still needs a look. The pair of small-pixel helpers in the reduction code moves to shared ones as well.

Tests should cover these cases:
- A pixel offset past the end is rejected.
- A truncated uncompressed body is rejected.
- A run-length file shorter than its uncompressed size is accepted.
- A nonzero nStart is honoured.